The comments on the banded picture node are confusing. The comment on `setPicture` describes the `rect` and `rowForRow` arguments, which belong to `setRect`, so `setRect` goes undocumented. The class comment also has an oddly broken line. Readers should find each method's comment beside the method it describes.

As it stands, `setPicture(QSGTexture *texture)` carries a comment saying it shows `texture` (taken) over `rect`, holding its pixels row for row when `rowForRow`, banded only then. But `setPicture` takes only the texture. It resets the owned texture and clears `m_placed`. The rect and the row-for-row flag arrive through `setRect(const QRectF &rect, bool rowForRow)`, which has no comment of its own. That mismatch probably came from the two responsibilities once sharing one method. The class comment above also breaks a line after "Asked", which reads like a leftover from editing.

I am splitting the comment between the two methods. `setPicture` keeps only the ownership point: it shows the texture and takes it. `setRect` gets the part about placing the picture over `rect`, with `rowForRow` meaning the texture holds its pixels row for row there, and banding happening only then. I am also reflowing the class comment's final sentence without changing its wording. None of this changes behaviour, so no test is needed.